Setting the wallpaper under Wayland always reports a failure, even when the desktop itself took the picture. On LXQt under Wayland, for example, pcmanfm-qt is handed the file, but the command still fails because there is no X11 root window to paint. On X11 with a plain window manager, the error also complains that no desktop is named, although such a session has no desktop setting to use. I want channels that cannot apply in the current session to be skipped rather than counted as failures. A Wayland compositor we cannot drive must still be reported as a failure.

Today ApplyWallpaper always runs all three channels in order: the registry values, the X11 root window, and the desktop environment's setting. It then throws a PapyraError that names every channel that failed. The existing test in this file removes DISPLAY and XDG_CURRENT_DESKTOP and only checks that the message mentions XDG_CURRENT_DESKTOP. So a session with no named desktop counts as a failure of the desktop channel, even on plain X11 where the root window is the only thing that could show the picture. Under Wayland the problem is reversed. The root window channel runs and fails, because the picture would sit under the compositor's own desktop. That failure makes the whole command report an error even when the desktop's own setting succeeded.

The fix is to decide, per channel and per session, whether the channel applies before running it. The registry values always apply. The root window does not apply in a Wayland session. The desktop setting does not apply where no known desktop is named, except under Wayland, where nothing else could show the picture. I would rather not just filter the collected errors afterwards. A channel that does not apply should not be run at all, since running it could have side effects or fail noisily. That also means a channel marked as not applicable cannot fail, even if its implementation would have. The caller needs more than one exception, so I want a per-channel outcome with a state of done, failed or not applicable and a detail string. ApplyWallpaper stays as the thin version that throws with the failure text.

There are a few edge cases. On Wayland with an unknown compositor such as sway, the root channel is not applicable and the desktop channel must still run and fail. Its message should quote the value, as in XDG_CURRENT_DESKTOP "sway", so the user sees why. On X11 with no display and no desktop named, the only failure should be the root window's. The message should not mention the desktop setting at all. The monitor re-placement hook should also do nothing under Wayland, since the desktop places its own picture on its outputs.

In this test file, the fixture now has to unset WAYLAND_DISPLAY and XDG_SESSION_TYPE as well as DISPLAY. Otherwise a developer's own Wayland session would leak into the tests and change which channels apply. The existing test should first save a real 4×4 bitmap as wallpaper.bmp. That way the failure it sees probably comes from the missing display, not from a missing file. It should then expect exactly "No X11 display: cannot reach the desktop's root window." as the message. The registry checks after the failure stay as they are, so the values are still written.

The new test builds a fake pcmanfm-qt script on a private PATH that appends its arguments to a file. It sets WAYLAND_DISPLAY and names LXQt, then pins down several things. The outcome succeeds. The three channel outcomes are exactly done, not applicable with the reason "a Wayland session shows no X11 root window", and done. pcmanfm-qt receives --set-wallpaper with the numbered copy wallpaper-1.bmp and --wallpaper-mode stretch. WallpaperStyle is "2". ClearWallpaper does not throw in this session.

The same test then switches XDG_CURRENT_DESKTOP to sway. It checks that the outcome fails, that the root window is still not applicable, that the desktop channel failed, and that the failure text carries the sway name. Fake-channel tests elsewhere cover the skip logic in isolation. This file checks the real system channels end to end.